Each block and each page kind of the format is defined in one header, but what is known about them is scattered. The inspector keeps its own list of block names. The runtime keeps its own array of page dialog procedures, indexed by kind. The inspector also decides by hand which page params are variables, license text or string references. When a page kind is added or renumbered, these copies drift apart without any error. I want one place that states, for every block and page kind, its name, dialog, procedure and param kinds, and every consumer should read from it.

Right now the header defines SATCHEL_BLOCKS and SATCHEL_PAGE_KINDS as X-macros that carry only a name and a number, and both expand through SATCHEL_NAME_ENUM. Everything else about those entries is kept elsewhere, by hand. The inspector has kBlockNames, with "pages", "sections", "languages", "controlColors" and the rest, in the same order as the enum. The runtime's PageProcedure has a five-entry DLGPROC array and falls back to PlainPageProc, and that fallback is what makes PAGE_COMPLETED work. The inspector's Pages() encodes the param rules in an if-chain. Param 3 of PAGE_DIRECTORY and PAGE_UNINSTALL_CONFIRM is a variable, param 0 of PAGE_LICENSE is a raw string, and everything else is a string reference. Any of these copies can fall out of step with the enum, and the compiler would not catch it.

I want to widen the X-macro rows so that the facts sit next to the number. Each block row gets a description key and a reader-facing phrase, such as "language tables" for BLOCK_LANGTABLES and "control colours" for BLOCK_CTLCOLORS. That lets messages use the same source as the inspector's report. Each page row gets its default IDD_ dialog, its dialog procedure, and a four-letter param string using 's', 'l' and 'v'. Because the rows now have extra columns, the enums need their own local expansion macros instead of SATCHEL_NAME_ENUM, and I #undef those right afterwards. I also add PAGE_KIND_COUNT = 6 at the end of the page kind enum, as BLOCK_COUNT ends the block enum, so the tables can be sized from it. I considered a separate table of structs per consumer, but that would just recreate the duplication. The X-macro already exists and already fixes the order, so extending it is the smallest step.

PAGE_COMPLETED has no dialog template, and a dialogId of 0 already means "skip this page". So I need a separate sentinel, PAGE_DIALOG_NONE = 0xFFFFFFFF, for a page the wizard stops at without creating a window. That kind's procedure becomes PlainPageProc explicitly, so the runtime array can have all six entries. The lookup stays bounded by kind < PAGE_KIND_COUNT and still falls back to PlainPageProc for unknown kinds. PageParamKind reads a [PAGE_KIND_COUNT][5] char table that is built from the macro. It returns 's' for an out-of-range kind or for k outside 0..3. That matches the old behaviour, where unknown kinds treated every param as a string reference. The 'l' kind needs a comment: it is a raw string offset whose first byte gives the format, 1 for plain text and 2 for RTF.

There are ordering hazards. The procedure and dialog columns name identifiers that must be declared wherever the table is expanded, but the macro body is only tokens until then, so the header itself does not need them. Still, the runtime file that expands the procedure column must see the procedure declarations, and the builder must include the IDD_ ids. PAGE_DIALOG_NONE is declared after the macro, which is fine because the only expansion before it, the enum, drops the dialog column. The param strings are four characters plus the terminator, so char[5] fits exactly.

Other places need to follow. The inspector's Header() should take block names from the new key column, and Pages() should switch on PageParamKind. The runtime's PageProcedure should be built from the procedure column. The builder should probably pick default dialogs from the dialog column. This probably also needs a check of docs/architecture.md, which I am going to point to as the guide for adding a kind.

Tests should pin down a few things. Inspected headers must still name blocks exactly as before. A round trip through the description of each page kind must keep its params in the same form: variable, raw license string, or string reference. PAGE_COMPLETED must still resolve to PlainPageProc, and an out-of-range kind must give 's' and PlainPageProc.